Several planner test suites (calendar import, month list view, to-do import, copy/paste and month list) each carry their own private copy of the same helper that writes a day's entries into the year file. The copies are identical line for line, apart from the month list one, which takes a year and record number instead of a date. When the stored day format or its field widths change, every copy has to be found and edited alike. The tests should share one definition that stores a day by date or by record, and behave exactly as they do today.

Today each of these test files defines its own helper in an anonymous namespace. It builds a data::DayRecord and walks all data::DaySlotCount slots. Slots within the given entries get their time and text, and the rest get empty strings. Each value is passed through DayRecord::fitField with SlotTimeWidth or SlotTextWidth. DayFlag is set to "Full", and the helper asserts that data::StoreDayRecord succeeds. The calendar import, month list view, to-do import and copy/paste tests call it storeDay and key it by a QDate, converted with data::DayRecordNumber. The month list test calls it storeRecord and takes a year and record number directly, because it uses raw record numbers such as 401 and 431.

The problem is duplication, not a bug. Five copies of the record layout live in test code. A change to the slot count, the field widths or the "Full" convention would need five identical edits, and one missed copy would quietly build a different record than the others.

I'll put one shared header under the test support area, next to the existing fixture, in the testing_support namespace that ProgramTest already uses. It needs two entry points because the callers split two ways: storePlannerDay takes a date, and storePlannerRecord takes a year and record number. The date form can probably just compute DayRecordNumber(date) and pass date.year() along to the record form, so the layout logic exists once. I considered making the month list test convert its record numbers back to dates so only one function is needed. I'm keeping the record form instead, because that test deliberately thinks in record ranges, and rewriting its data would risk changing what it checks.

Both functions must stay void-returning, because they use ASSERT_TRUE and gtest only allows that in void functions. The entries parameter should keep the type QList<std::pair<QString, QString>>. The copy/paste test spells that type out in full, while the others use a local Entries alias, and both must bind without conversion. Each file then drops its local definition and pulls the name in with a using-declaration, so the call sites only change in name. I'm leaving the Entries alias where it is, since the to-do import test still builds Entries values such as thirteen and fourteen. Each file also needs the new header included. The month list file still includes data/day_record.h, and I should check whether the other files still need their data includes for other helpers, such as storedDay.

Some edge cases have to survive the move. If a caller passes fewer entries than slots, the remaining slots must be blank. A "Full" day whose texts are all blank must still be written; the month list view test relies on such a day not being listed. The thirteen-entry and fourteen-entry days in the to-do import test depend on how many slots are filled versus left free, so the loop bound must stay DaySlotCount. The copy must not be quietly capped or padded some other way.

No new test is needed for what is a pure refactor. The existing suites pin the behaviour: the day import, month list ordering, to-do duplicate and full-day skipping, and paste-into-free-rows cases all read back what the helper wrote. If they pass unchanged after the switch, the shared helper writes the same records. I'll rebuild and run those suites to confirm that, and check that no other test file still has a private copy left behind.